Three places each carry their own copy of the same open-addressing hash table. These are the term ids in the full-text index, the page numbers in page grouping, and the latest record per module. Each copy has its own grow loop, its own empty-slot encoding and its own probe loop. I want one shared implementation that all three use, so that a fix or a tuning change is made once. Lookups must behave exactly as they do today.

Today `FullTextIndex::TermId` packs each word's FNV-1a hash above its id + 1 into a `std::vector<std::uint64_t>`, with 0 meaning free. It grows inline to at least 1024 slots, keeping the table at most half full, and reads `terms_[id]` only when the hashes agree. `PageGroups::PageNumbers` repeats this with a 64-slot minimum. `LatestByModule` does the same but marks empty slots with `UINT64_MAX` and stores the raw index. I'll give all three one `HashSlots` type. It has a fixed empty value, packs and unpacks a slot, makes room for n entries, and probes with a caller's equality check, returning the slot to fill or match. Each caller keeps its own hash and equality, which is why the equality check is passed in rather than built into the type.

The encodings have to be reconciled. Number 0 is a valid id and a valid record index, so whatever empty value the shared type picks, no real entry may encode to it. `LatestByModule::Merge` still reads the hash as `slot >> 32`, so the hash must stay in the high half. The 1024 minimum in `TermId` is probably lost unless the shared type keeps a floor, so that needs a check. Tests should pin down several things. Repeated words keep their id and new ids stay dense. Entries survive growth. Id 0 is found. Replacing a module's latest record leaves `Count()` unchanged. `Merge` shifts indexes by the offset.